The CLI reply fuzz harness accepts decoded configuration-agent replies that carry unknown enumeration values. The real connection rejects such replies. The fuzzer should filter them out in the same way, so that it exercises only inputs the CLI could actually receive and does not report false findings.

Today `fuzz_reply` unpacks a `Cdb__CdbMsg` and returns only when unpacking fails. Protobuf-c can decode an enum field to a number outside the declared values. Such a message then reaches the body switch and the CLI parse and schema code. The connection receive path in `cli_conn_recv` is gaining a check: it frees and nulls a message whose enums are invalid and treats it as undecodable. So the harness now diverges from what production code ever hands to the reply handlers. I mirror that check right after unpacking, using `pb_util_enums_valid` on `msg->base`, which means including `common/pb_util.h`.

On that early exit the message is already allocated, so it must be freed with `cdb__cdb_msg__free_unpacked`. Otherwise the fuzzer leaks on every rejected input. The check goes in the harness itself rather than in the downstream handlers, because it is the connection, not the parser, that owns this policy, and the harness should reproduce the connection. A useful test is a reply whose enum carries an out-of-range value: it should return early without leaking, while valid replies still reach the data-reply branch.